A seek in the demuxer can be placed using the frame index while another seek's flush is already under way. The other seek may then build the index again from the start. When the first seek finishes, it still trusts the position it found in the old index, even though that frame may not yet be in the new index. The streams can end up placed wrongly. Any seek that was placed before the index was rebuilt should be placed again against the new index, the same way an outgrown index is handled.

In HandleSeek, the segment is placed using the index while the streaming thread is stopped. The wait for the index gives up when another seek's flush is under way, since that seek is expected to place the streams. One case that currently re-places a seek after the wait is `outgrown`, which is derived from `regrown`. In that case it calls StartIndex with IndexOutgrown's length and resets `segment` to `unplaced`. A concurrent seek can also call StartIndex, which resets `s.index` and `key_alone`. The first seek has no way to notice this. It keeps a placement computed from an index that no longer exists, and that frame may not be indexed yet in the fresh build.

I want a cheap way to detect "the index was built again since I looked." A counter bumped inside StartIndex under `indexer_lock` does this, and it should be atomic because HandleSeek reads it without that lock. Comparing pointers or checking `index_length` wouldn't work: Reset reuses the same object, and the length is transiently -1 anyway. A generation count catches every rebuild, even one that finishes quickly.

I snapshot the counter alongside `unplaced`, before the placement. Afterward I treat `rebuilt` like `outgrown` and go down the existing branch that restores `unplaced`. In that branch, StartIndex only runs when `grown_to >= 0`. Since `grown_to` is -1 when the index didn't outgrow, a rebuild alone doesn't start yet another build; it only re-places the seek. StartIndex's own increment in the outgrown path doesn't matter, because `rebuilt` has already been computed by then. A test should interleave two flushing seeks so that the second one rebuilds the index, and then check that the first seek's final position comes from the new index.